Cleaning a case and reopening a project can damage things outside the project or behind the user's back. A clean rewrites the project file, dropping another program's change to it. When constant or constant/polyMesh is a link to a mesh shared by several cases, cleanCase's emptying of the mesh must not reach through it. A file only named like processor0 should stay. A damaged project file should open with defaults and a note saying what was not read, not be silently rewritten. If a window dies mid-step, the next opening should put back what that step had set aside.

Today cleanCaseFoam rewrites the project file whole as part of the clean. The existing dynamic-mesh test depends on that: it compares the file against dynamicAfterClean.foam.golden straight after the clean to check that the ten role lines survive. The cost is that any change another program made to the file in the meantime is overwritten, even though a clean has no reason to touch project settings. So I want the clean to leave the file byte for byte as it was. The role check then moves to an explicit createFileProject call, which is the write that really has to keep those lines.

The worse problem is links. cleanCase empties constant/polyMesh. If constant itself, or constant/polyMesh, is a link to a shared folder, that emptying lands in the shared mesh and breaks every other case that uses it. I don't want the whole clean refused, because the time folders, processor folders and postProcessing are still the project's to remove. So the clean leaves the linked entry alone and cleans the rest. The user should not be left wondering why the mesh stayed, so the result text adds the line "Clean left X as it is: it leads out of the project, to Y, and nothing outside the project is removed." The same line goes into the exec log. I also want a plain file named processor0 to stay, because only folders with that name are the clean's to remove.

Keeping cleanCase away from a linked constant probably means moving it to a hidden name while the tool runs. That opens the next problem: a window killed in the middle leaves the entry under that name. blockMesh has the same issue, since it sets the old polyMesh aside while it writes. So opening a project has to put aside entries back. There are three cases. If the new mesh was cut off, the old one comes back. If the step finished writing but the window died before tidying, the new mesh stays and the aside copy goes. If a clean was interrupted, the link is restored as constant. A mesh probably counts as whole when every file ends with the closing banner line. In the cut case I leave only points without it. Whatever path is taken, nothing may remain under the aside name, not even a dangling link, and no opening note is raised.

A damaged project file should open rather than fail. Missing settings take their defaults. The project carries a single note naming the file, saying "was not read whole" and what exactly was not read: the wrong title line, the missing keys, or lines that hold no setting. The note ends by saying that nothing is written until a save. Opening must not write to the file. The first save writes it whole again, and after that a reopen carries no notes. I considered refusing to open, but defaults plus an honest note lose less of the user's work.

The tests need to pin these points down. The project file is unchanged after a clean. The shared folder's snapshot is unchanged, the link target is kept, and the exact clean line appears in both the result and the log. processor0's text is unchanged. For the damaged file I use two rows. One is cut after 70 bytes and has a "filena" fragment. The other is 4000 bytes from QRandomGenerator seeded with 59, so it is repeatable, and its stray "=" signs must not pass as settings. Both rows check that the bytes on disk are unchanged, that author is empty and executionType is Serial, and that no message boxes appear.

The restore test runs the three window-death cases as data rows and compares constant/polyMesh/points with the whole old or new content. For the clean row it also checks that constant is once again a link.